While the scene runs, the POSIX bitmap source asks for bitmap files and embedded resources. It does this through a std::string path and string comparisons that can allocate, so a heap failure at that moment could throw and take the scene down. A lookup that cannot be done should just come back as "no file" or "not found". The returned results must not change otherwise.

Right now openBitmapFile joins bitmapDirectory, "/" and the name into a std::string before it calls open. findBitmapResource builds a temporary std::string from each r->name just to compare it with the name asked for. The scene calls both while it runs. A failed allocation there throws std::bad_alloc instead of giving the noBitmapFile or null answer the callers already handle. Other code seems to be moving the same way and making display allocations fail softly rather than throw, so this file should match.

I'll build the path in a fixed stack buffer of PATH_MAX with snprintf. If snprintf fails or the result would be truncated, the function returns noBitmapFile, because opening a truncated path could silently open the wrong file. The name comparison becomes strcmp, which behaves the same for null-terminated names and allocates nothing. That means adding limits.h, cstdio and cstring. Tests should check that an existing file still opens, that a directory-plus-name longer than PATH_MAX gives noBitmapFile without opening anything, and that resource lookup still finds exact names and rejects names that differ only by a prefix.